A couple of lines in the INI reading code run past the project's line-length limit, so the formatter check probably flags this file. They should be rewrapped so the file is clean under the formatter, with no change at all in how INI text is parsed.

Two statements are too long. One is the `isBlank` lambda inside `trim`, written on a single line. The other is in `readIniText`, where the section-name line calls `trim(line.substr(...))` with a ternary on `close` and is already split awkwardly after the `=`. The fix is purely cosmetic. I'll give the lambda body its own indented line with the closing brace below it. For the section name, I'll keep `trim(line.substr(` on the declaration line and move the arguments onto a continuation line, which is probably how the formatter would lay it out anyway.

The logic must not move. The same five blank characters are still tested, and the `close == npos` check with `close - 1` as the length stays as it is. Existing parsing tests should pass unchanged, and a formatter dry run on this file should come back with nothing to change.